The program can only open a sheet in a window or save a screenshot of that window. There is no way to turn a sheet into an ordinary image file from a script without a window opening. Users want `--export OUT` to write FILE's sheet straight to a .png, .gif, .webp or .bmp and then exit. Three options should work alongside it: `--zoom N` to enlarge pixels, `--transparent-black` to make black see-through, and `--frames X,Y ...` to pick 32 x 32 frames for an animation or a strip. Misuse should be refused with a clear reason.

Today the parser knows `--help`, `--version`, `--screenshot` and `--scale`. `ParseScale` accepts a whole number from `kMinScale` to `kMaxScale` and nothing else. A repeated `--scale` is refused as given twice. The help text lists only those options, and its exit-status note mentions only `--screenshot`. The command line tests pin down that behaviour and check that each listed option appears in the `--help` output. The new export mode needs four options, and each one needs its value and its combinations with other options checked before anything runs.

`--zoom` needs the same whole-number check as `--scale`, but with a range of 1 to 16. So I want to turn `ParseScale` into a `ParseWhole(text, least, most)` rather than copy it. `--frames` is the unusual one. It takes one or more corners "X,Y" as separate following arguments, so the parser has to keep consuming arguments while they parse as corners and stop at the first one that does not. A bare `--frames s.bmp` has to be an error that quotes 's.bmp', because at least one corner is required. Corners are whole numbers of at least 0, so "-32,0" is refused. Unlike `--scale`, `--frames` may be repeated and its corners accumulate in order. `--` must still end options, so "5,6" after it is the FILE and not a frame. The limit is 9 frames, and the tenth is refused.

Several rules involve more than one option, so they cannot be decided while a single option is being read. I plan a check that runs after the whole argument loop. It refuses `--export` without a FILE. It refuses `--screenshot` together with `--export`. It refuses `--scale` with `--export`, because export shows no window. It refuses `--zoom`, `--frames` or `--transparent-black` used without `--export`. `--help` must still win: `--export a.gif --help s.bmp` should come out as ShowHelp with no error, so the check probably has to stand aside when help or version was asked for. Whether a frame lies inside the sheet, and whether OUT's extension can hold the result, can only be known once the sheet is read. Those belong to the export step, not the parser, and the help text says they also exit with 2.

Beyond the parser, `CommandLine` needs an Export action and fields for the export target, an optional zoom, a transparentBlack flag and a list of corners. The corner type needs equality for the tests to compare lists. The help text gains an "Export, without a window" section and a wider exit-status paragraph. The actual writing of files, probably in an export module, is a separate piece that still needs a look.

The tests should pin down each accepted form: spaced and `=` values, `--zoom=16` at the upper bound, multiple corners, `--frames` repeated and mixed with `=`, and `--` passing "5,6" through as the file. Help must beat export. Each refusal needs its exact message: zoom 0 and 17, a non-corner, a negative corner, ten frames, `--transparent-black=1`, a missing FILE, and each forbidden combination. The `--help` output check should gain "--export OUT", "--zoom N", "--transparent-black" and "--frames X,Y ...".

I am keeping all of this in the existing parser rather than writing a separate export parser. The refusal rules and the "first reason wins" behaviour stay in one place that way, and the existing table-driven tests grow naturally.